When a program restores a saved window placement whose normal position lies off every monitor, the simulated SetWindowPlacement leaves the window out of sight. Real Windows brings it back into the nearest monitor's work area. The simulation should do the same, so that code restoring stale placements can be tested faithfully. A partly visible position should stay untouched, and SetWindowPos should never correct.

Today set_window_placement takes rcNormalPosition, works out width and height by subtracting the window's borders, clears zoomedFrame, applies the show command and records the move for drift. Nothing checks whether the resulting normal frame touches any monitor, so a rectangle far to the right stays there. I want the correction inside the placement call itself, after the size is set and before apply_show. That way maximizing or minimizing starts from the corrected normal frame, and note_window_moved sees the final position. SetWindowPos must not get this behaviour, because the real call does not correct either.

I'll add a desk helper, bring_onto_screen. It takes normal_frame(w) and uses monitor_at_rect without the nearest fallback to ask whether the frame intersects any monitor. If it does, even partly, the helper leaves the window alone. Otherwise it finds the nearest monitor and clamps the frame into that monitor's work_rect with clamp_into. If there is no monitor at all, it does nothing. The test uses two_monitors.json and should pin down three things. First, a frame at x 10000 lands against the right monitor's right edge, at 3480–4480 by the expected values, keeping its 1000×700 size. Second, a frame at 4200–5200 that overlaps a monitor stays as given. Third, set_window_pos to the far-off spot is left uncorrected.